The source formatting is inconsistent across the project. Long lines are wrapped at an older, narrower width, lambdas sit on deep continuation indents, and trailing comments are padded unevenly. I want the whole tree brought to one house style, with no change in behaviour, so diffs stop carrying incidental whitespace churn.

In SetDataSet, the connect for TClientDataSet::controlsCurrentChanged breaks its arguments onto a second line. That pushes the lambda body to a deep indent aligned under the opening parenthesis. The lambda swaps m_indicatorRow with the new row via std::exchange. It then emits headerDataChanged for the previous and the new row, skipping any outside zero to m_rows. Last, it emits currentRowChanged. Nothing about that logic is wrong. The issue is purely layout: the same construct is formatted differently in other files, and hand-wrapped lines drift with every edit.

I'm not hand-tuning this one call. I'll apply a single formatter configuration with a wider column limit and lambda bodies indented from the statement, and reformat every file the same way. Touching only this file would just move the inconsistency elsewhere. The lambda's tokens must stay identical, including the bounds check and the emit order, so this is whitespace only. The existing tests should pass unchanged, and building is the real check.